A client that connects to a local Unix socket whose server has stopped accepting can hang forever. Once the server's accept queue is full, a blocking connect waits for room with no limit. The setup and control clients only apply their time-out after the connection is made, so a stuck or hostile peer freezes them before any guard applies. Connecting should be able to take an optional upper bound. When the bound passes, the connect fails with a timed-out "connect" error and leaves nothing open. Callers that give no bound should behave exactly as they do now.

Today `connectUnix` creates the socket and calls `::connect` in a loop that retries only on EINTR. On any other failure it closes the descriptor and throws a `SystemException` named "connect". For a stream server whose backlog is full, a blocking AF_UNIX connect sleeps until room appears, and nothing bounds that wait. `UnixIo`'s constructor goes straight through this path. Its callers, `SetupCommsClient` and `CtrlCommsClientHelper`, call `setTimeout(kTimeoutMs)` only on the finished connection, so the connect itself is the unguarded step.

A non-blocking connect followed by a poll looks like the obvious fix, and the `nonBlocking` flag seems to invite it. But a full AF_UNIX backlog probably gives EAGAIN at once rather than EINPROGRESS, so there is nothing to poll on and I would end up spinning. A send time-out on the socket, SO_SNDTIMEO, lets the kernel itself bound the wait for queue room. So I will add a `timeoutMs` parameter, default -1, that is honoured only for blocking connects. I compute a monotonic deadline once, and before each attempt set SO_SNDTIMEO to whatever time remains. EINTR and, when timed, EAGAIN are retried. Once the remaining time is not positive, I give up with ETIMEDOUT through the same close-and-throw path.

A few edge cases need care. The remaining time is floored at 1 µs, because a zero timeval means "no time-out". A `timeoutMs` of 0 fails with ETIMEDOUT before any attempt, which matches "wait at most 0 ms". After a successful timed connect I reset SO_SNDTIMEO to zero, so later writes are not quietly bounded by a leftover value; `FdIo`'s own time-out still needs a look to confirm it does not rely on that option. The untimed path must stay as it is.

Beyond this file, the header declarations and comments gain the new parameters. The `UnixIo` constructor passes the time-out through. `SetupCommsClient` should spend only what the connect left of its budget on the version read. `CtrlCommsClientHelper` passes its time-out as well, and test hooks make both budgets small enough to exercise. Tests should fill a listener's backlog without accepting. They should check three things: a timed connect throws "connect" ETIMEDOUT in roughly the given time, no descriptor is left open, and a default connect still succeeds against a listener that is accepting.